The ASS and WebVTT writers each carry their own copy of the loop that turns a caption as the panes hold it back into file text, along with their own copy of the code-page check. Each copy has to be fixed separately, and they can drift apart. There should be one conversion that both formats share. Only the line break it writes should differ: "\N" for ASS and the format's end-of-line for WebVTT.

Today VttTextOut and AssTextOut walk the held text the same way. Where AsciiSafe says the page is UTF-8 or Windows-1252, they copy whole runs up to the next '\\' or '|'. They turn "\|" into a literal "|" and a bare "|" into a line break. Any other byte is copied as one character, using CharLength for lead bytes so that a double-byte trail byte is never read as '|' or '\\'. The two differ in the break they write, data.Eol versus "\\N", and in how they step over any other byte. AsciiSafe is also defined twice, once in each file.

I'll move AsciiSafe inline into the shared header next to FindAny, and add one conversion that takes the line break as a string_view. Both writers will then just call it. The ASS copy stepped with Step, while the shared code checks below 0x80 and otherwise calls CharLength. Step probably reduces to the same thing, but that still needs a look.

Tests should pin down the following:
- "\|" becomes "|".
- "|" becomes the given break.
- A lone or trailing backslash is kept.
- Multibyte text in a page outside AsciiSafe comes through intact.